When the app shuts down, the session can be destroyed while the app store is still opening the local database or adopting synced settings. That work then touches a database and a store that are already gone. Shutdown should wait until any such database work has finished before teardown goes on.

AppStore runs initDb() and hydrateSyncedSettings() as coroutines. Nothing outside can tell whether one of them is still suspended mid-way. AppSession::shutDown() stops the sync controller and waits on the backend, but these settings and database coroutines run apart from the sync runs. Their frames can resume after the owner has destroyed the LocalDb and the store.

I'll keep a counter of database work in flight. Each of the two coroutines holds a qScopeGuard for its whole frame. trackDbWork() increments the counter on entry, and the guard, on exit, decrements it and emits dbWorkEnded when it reaches zero. A scope guard covers every exit path, including hydrateSyncedSettings' early co_return and exceptions, with no need to touch each return. The store exposes dbWorkInFlight() as a read-only flag. shutDown() loops while the flag is set and awaits dbWorkEnded each time, because a new piece of work could start between the emit and the check. A test should show that shutDown does not finish while initDb is suspended, and that the counter returns to zero on the early return.